Scanning a source tree on Windows, and under Wine above all, is slow. Listing each folder asks the folder's volume for its serial number, and that query is costly. The walk already knows each folder's volume and index from its parent's listing, so every folder pays this cost for nothing. Large trees should scan without this per-folder toll.

Today listDirectory takes only the path and an optional error out-parameter. It hands the path to platform::listFolder, which on Windows has to find out the folder's volume on its own. That volume query is the slow one. Meanwhile walk in the scanner already holds each subfolder's FileStamp from the parent's entry, and scanSourceTree stats the source folder before the walk starts. So I am threading an optional `seen` stamp down the chain. scanSourceTree passes the source's stamp, walk passes &entry.stamp for each subfolder, and listDirectory copies the stamp's volume and index into a platform::FileInfo that it gives to listFolder. I keep nullptr as the default so other callers behave as before. The POSIX listFolder ignores the new argument.

There is an edge case. When the statPath of the source fails, `source` stays a default FileStamp and is still passed on. listFolder must use the volume only when the stamp's index matches the folder's own file index. Otherwise a stale or empty stamp, or a folder swapped after its parent was listed, would carry the wrong volume. That check belongs on the Windows side and needs a look there. A test should pin down that entries get the same volume with and without `seen`, and that a mismatched stamp does not leak its volume into the entries.